When the daemon runs bound to a single address with -bind_ip_local, its block pages and the reporter page's default address still name the host's interface address, where nothing of the daemon listens. Browsers get sent to an address that does not answer. Wherever the daemon names itself, it should use the address it is actually reached at.

Today CConfig::GetLocalIP finds and caches the host's first non-loopback interface address, and everything that names the daemon uses it. That includes the block page redirect, the stop2 repeat page, AppendOwnPage, the reporter page's default ReporterIp, and IsBlockingPage's recognition of the daemon's own pages. With g_ulBindIpLocal set, the daemon listens only on that address, so all of these point to the wrong place. I rename the interface lookup to GetHostIP and keep its caching. GetLocalIP becomes the daemon's own address: the bound one as dotted text, or GetHostIP's when bound is 0. Because it is asked on every decision, each thread formats the text once, and again only if the bound value changes.

Not every caller should follow the bound address. The Skype probes' connections are not bound, so they leave from the host's address, and that network hook has to keep calling GetHostIP. Tests need to cover several things. GetLocalIP, GetLocalHost and GetLocalUrl must follow the bound address while GetHostIP stays the host's. Block pages must be recognised at the bound address and no longer at the host's address or at 127.0.0.1. When there is no reporter.conf, the reporter page's default must be the bound address.